Checksum files are read for their lines, but any signature that comes with them is ignored. A SHA256SUMS whose detached signature does not verify is trusted like any other file. For a clear-signed file, every line counts, including lines outside the signed block. I want the signature of each checksum file that lists the download to be checked, both for a file the user chooses and for files found beside the download. A bad signature should give a clear "cannot be trusted" verdict, shown as a mismatch. Only the signed text of a clear-signed file should count. The verdict should also say which checksum files it came from.

Today ReadChecksumFile reads up to MaxSize bytes and decodes them as UTF-8 inline. It returns only the text, an error and the size, and the bytes are dropped. ExpectationOfFile and ExpectationBeside pass that text straight to Collect. Judge then decides from Expectation.Claims alone, so nothing about a file's signature reaches the verdict. To check a signature I need the exact bytes that were read. Reading the file again from disk could give different bytes from the ones the claims came from. So TFileText keeps a Bytes copy, defaulted so existing initialisers still compile. I also pull the decode-and-reject step into a small DecodedText helper, because I will need it a second time for the signed text.

I don't want to run gpg for every candidate file in a folder. ExpectationBeside can open many candidates, and most of them don't mention the download. So CollectSigned collects first and calls CheckChecksumFile only when the claim count grew. Before collecting it records the Claims size and LineCount, so it can roll both back. It then appends the signature to Expectation.Signatures. If the signature is bad, the file's claims are discarded. The claims are also discarded when the covered text differs from the whole file, which is the clear-signed case. In that case the signed text is decoded and collected again, so lines placed around the signed block no longer count. An unsigned or detached-signed file should give back its bytes unchanged, so in that case the first collection stands. I assume CheckChecksumFile behaves that way and need to confirm it. An alternative is to strip the clear-sign armour in the line parser. That would not tie the accepted lines to what the signature actually covers, so I prefer trusting only what the signature check returns.

In Judge, the existing logic becomes JudgeClaims. A new wrapper first looks for any ssBad signature. If there is one, it returns vsBadSignature, naming the bad files with JoinedNames. It takes priority over the claims: the bad file's lines are already gone, and a match from some other file should not hide that one file listing the download failed. Otherwise the wrapper gathers Sources from the claims. It takes the sources of the deciding algorithm's claims, or of all claims when no Kind decided. It clears the list for vsNone with no expected hex, so an empty verdict names nothing. TVerdict gains Sources with a default, and TExpectation gains Signatures. The new enum value has to be shown as a mismatch. IsMatch already returns true only for vsMatch, but the icon and text code probably switches on the state and still needs a look.

There are edge cases. If the signed text of a clear-signed file is not valid UTF-8, it yields no claims, but its signature is still recorded. A file whose first collection added nothing is never checked. gpg can block, so ExpectationOfFile takes a Cancelled pointer defaulted to nullptr, and TExpectationReader::ReadChosen now passes its flag through instead of ignoring it. ExpectationBeside already had Cancelled and now forwards it too, joining Folder and Name for the path. The header comments need to say that these functions can wait on gpg.

Tests should build folders with one layout per case:
- A good detached signature gives a match with the signer named.
- One changed line under a valid signature gives the bad-signature verdict, even though the download's own line would match.
- A signature over different content is also bad.
- A clear-signed file with a forged line outside the signed block still matches on the signed line.
- An unsigned file matches and is reported as not signed.
- A file that does not list the download causes no signature check at all.
- With both disk.iso.md5 and a signed SHA256SUMS, SHA-256 decides. Both signatures are listed in the order read.